Map art keeps a full block volume for every map piece while it is built: 128 × 129 columns times the piece's whole height, as 32-bit entries. Since a column holds at most a top block and perhaps one support under it, this is nearly all empty, and a large, tall staircase build costs a lot of memory before anything is exported. Each piece also holds a raw pointer into its own vector, which must be patched after the fact. Pieces should keep only what they need, with the full volume produced only when a piece is written out.

Today `BuildMapArt` sizes each `MapPiece` with `volume = {SIDE, highest + 1 + lift, LENGTH, nullptr}` and fills `cells` with `SIDE * volume.y * LENGTH` entries set to `NO_BLOCK`. For every column it puts the top block at `h + lift`, records it in `top`, and, when `palette.needsSupport` holds for an art entry, puts `palette.supportEntry` one layer lower. Once all pieces are pushed, a final loop points `volume.cells` at `cells.data()`. So every piece carries a dense grid that grows with its height, even though each column has at most two filled cells. The pointer also only holds as long as the piece is not copied, and only because of that fix-up loop.

Everything the dense grid encodes can be rebuilt from less. `top` already holds the entry of each column's top block, and `needsSupport` on that entry says whether a support goes under it. The only missing part is the y of the top block. I plan to store a per-column `heights` vector of `int16_t`, indexed `z * SIDE + x` from the reference row, with -1 for an empty column, and a plain `layers` count in place of the `BlockVolume`. A free function `PieceVolume(piece, palette, cells)` then fills a vector the caller owns and returns a `BlockVolume` over it. The caller decides how long the cells live, and only one piece's volume needs to exist at a time. I also considered keeping `cells` and building it lazily, but then the piece still owns the pointer problem. It is cleaner for `MapPiece` to hold no self-referencing view at all.

The order of indexing needs care. `top` runs bottom row first, at `(LENGTH - 1 - z) * SIDE + x`, while `heights` runs from the reference row at `z * SIDE + x`, so `PieceVolume` has to read `top` flipped exactly as the build writes it. The support check must leave alone columns whose top is the support block itself. These are reference-row cells and cells where the art is empty, and the build never put a second block under them. So I skip the `needsSupport` lookup when the entry equals `palette.supportEntry`. Placing at `y - 1` relies on the same lift logic as before, which keeps supported art off layer 0. `int16_t` heights should be ample given the build-height limit, but since the refusal check runs after building, the range is worth a quick look. The `supportBlocks` count still rises for art that needs support, so the totals stay the same.

While reworking the header, I also drop `MakeMapArt` and the `PictureImport.h` include it needed, so the map-art header no longer depends on picture import. Callers of `MakeMapArt` will need to chain `FitToMaps`, `MakeBlocks` and `BuildMapArt` themselves, and those call sites still need a look.

`art.height` now takes the max over `piece.layers`, and the comparator that finds the tallest piece for the refusal message compares `layers`. Anything else that reads `piece.volume` or `piece.cells` has to switch to `PieceVolume`. The exporter is probably one such reader, and the preview painter still needs checking. Each of them should keep a cells vector alive for as long as it uses the returned volume.

The existing test should move to `PieceVolume` and still pin down the same facts. The volume's y is 6 for heights 0..4 lifted by one. The reference block sits at y 1, z 0, level with the lichen, and a support sits directly under the lichen at y 0, z 1. That checks the flip of `top`, the lift, and the support placement together.